When a value has too many digits to save unchanged, the error message only recites a fixed 15-digit rule. It should say what the value would actually become once saved. A very long pasted figure should not flood the message box. The out-of-range message should state its own limit.

Right now the header declares ExactDigitsLimit, which returns one canned sentence: at most 15 significant digits, at most 3 of them decimal, with examples. ThrowTooManyDigits and ThrowOutOfRange both splice that sentence in after the raw value text, quoted as typed. The package actually stores numbers as 8-byte reals, so the honest message is "this would become X". For that, ThrowTooManyDigits needs the Decimal itself and not just its text, and it renders value.ToDouble() as X. I'm adding RealText to give a shortest fixed-point rendering through std::to_chars, falling back to 'g' with 17 digits. I'm also adding QuotedFigure, which quotes the value in Chinese marks and cuts it to a 24-character start plus the total length once it is more than 8 characters over that.

Every caller of ThrowTooManyDigits has to pass the Decimal now, and any other user of ExactDigitsLimit needs a look before I drop it. ThrowOutOfRange gets its own limit text (15 integer digits, 3 decimals). RealText is declared here because the formatting of a BCD value that is still held as a real will probably reuse it. Tests should pin down three things: QuotedFigure at exactly 32 characters and at 33, RealText giving "1000000000000000" rather than exponent form, and the "would become" figure for a value just past double precision.